In the master-detail form, a new detail line can only be started by pressing Down on the last row of a detail grid. Users expect Insert to add a line from any row, without first moving to the bottom. Plain Insert should do this while the document is unlocked.

Today detailGridKey reacts to Down without Ctrl. It returns false, leaving the key to the grid, in two cases: when the user has neither add nor edit rights, or when the dataset is non-empty and the current record is not the last. Otherwise it goes on to start a line. If the dataset is already in Insert state and unmodified, it swallows the key. I want plain Insert, with no Ctrl or Shift, to follow the same path. I exclude those modifiers so Ctrl+Insert and Shift+Insert stay free for the usual copy and paste.

The simplest approach splits the combined early-return condition in two. The rights check applies to both keys. The "not on the last row" check applies only to Down. That way the rest of the logic is shared: the blank-insert guard and however the new line gets started. The header comment for detailGridKey needs to mention Insert.

A test should do three things. First, press Insert on an empty detail grid and see Insert state. Then post the line, move to the first row and press Insert again, and check it still enters Insert. Finally, save and count both lines.